The menu can now be driven from the keyboard, but the focused button does not look any different. The only highlight in the menu atlas is the gold marker for the chosen item, so a player using the arrow keys cannot see where the focus is. The menu needs a focus ring that is clearly distinct from that marker. While the atlas is being reworked, the cup's track pictures need fixing too. Each island is cut off by the picture's edge. The course can run over the island. The chequered start mark also sits off-centre on the course.

The atlas is painted in code, frame by frame, with signed-distance shapes. Frame 40 is the gold selection marker. It is a soft ring inset by 8 pixels with a 6-pixel corner radius. No frame shows keyboard focus. The menu screen is gaining a default focus when it is shown, and it also gains a first arrow press that just reveals where the keyboard is. Without a drawn cue, neither change is visible to the player. The header lists 40 and then jumps to 48, so 41 is free. I claim 41 and document it in the header comment. Where the GUI draws this frame over a focused control still needs a look.

For the ring, I want something that reads as separate from the gold marker and sits somewhere else on the button. I use a cool cyan-white line on a rounded rect inset by only 2 pixels with radius 9, so it lies just outside where the gold marker's outline falls. It has two layers: a wider faint band at alpha 0.35 and a thin opaque core. Both layers are bands around the same distance, ring + 2, so they stay concentric. Reusing frame 40 with a tint would be simpler, but then a button that is both chosen and focused would look like only one of the two.

The track pictures have a placement bug. Today the island centre is put at bx + bw·(0.5 + 0.5·toIsland.x), and likewise for y. With a unit direction, that puts the centre right on the picture's edge. The island is then intersected with the picture's rounded rect, so roughly half of it is cut off. Course() also fills the whole bw × bh box, so the loop can cross the sand. The start chequer squares are centred at s.y − 6, −3, 0 and +3, which is lopsided about the start point.

My fix keeps the island whole. I pull its centre inward along toIsland by the sand's half-extent plus a 4-pixel margin. Because the island is no longer clipped, I drop the max with RoundRect. The sand keeps the old grass radius of 0.13·bh, and the grass shrinks to 0.08·bh, so the island is smaller but complete. I then carve a band off the side the island sits on, scaled by |toIsland| in each axis, and fit the course into what remains. To do that, Course() takes a box origin x0, y0 instead of assuming (0, 0). That also lets the caller push its points directly into the path. I also inset the course box by 3 pixels, because the chequer extends about 6 pixels across the start and would otherwise touch the rim. Finally I shift the squares to offsets of ±1.5 and ±4.5 so the mark is centred on the start point.

On edge cases, a zero or axis-aligned toIsland gives a zero band on the other axis, so the course keeps its full size there. A diagonal direction shrinks both axes. The band always comes off the island's own side, because the origin only moves when the component is negative. The course radii are capped at 0.36·w and 0.33·h/aspect, so the loop stays inside its reduced box. Any other callers of Course() need checking for the new signature.

A test should render the atlas and check three things. In frame 41, the ring pixels should be opaque and the centre transparent. In each track frame, the island's extent should lie inside the picture, and every course point should lie inside the box left beside the island. The start squares should also be symmetric about path.front().